When setup or newItem of a UDR function factory fails with out-of-memory or an unexpected exception, the error names the entry point, not the function the engine was setting up. Several SQL functions can share one entry point, so the message does not say which declaration failed. Once the function's name has been read from the metadata, errors should name that function. Only failures that happen before the name is known should fall back to the entry point. Instance execution should keep reporting the function's name.

Today `Guarded` takes a fixed `std::string_view` for the function and passes it to `SetOutOfMemory` or `SetUnexpectedError` when the body throws `std::bad_alloc` or anything else. In the factory, the name is read from the metadata inside the guarded body, so the only name available to pass in is `definition_->entry_point`. A failure in `ReadLayout` or in `new Instance` therefore reports the entry point, even though the real function name was already known by then.

The fix is to decide the name when the error happens, not when the guard is set up. `Guarded` will take a callable that returns the name. `Instance::execute` passes a lambda that returns `name_.view()`, so nothing changes there. In the factory, I declare `FunctionName name` before the guard and assign to it inside the body. The callable returns the name if it is non-empty, and otherwise the entry point; a small private helper `Named` does that choice. I considered passing a pointer or a reference to a string_view. A callable is simpler. The fallback logic stays in one place, and the view is taken only on the error path, after the body has stopped running.

Edge cases. If `ReadFunctionName` itself throws, `name` is still default-constructed. This relies on `FunctionName` default-constructing to an empty view, which is worth checking. `Named` must be `noexcept` and must not allocate, because `Guarded` is `noexcept`. It only picks between two views, so that holds. `Raised` errors are untouched, since the status already holds them. Any other callers of `Guarded` have to move to the callable form and still need a look. A test should make layout reading or instance creation throw after the name is read and check that the status names the function. It should also make the name read itself fail and check that the status names the entry point.